Several sources, including this X11 screen helper, are not laid out the way the project's clang-format settings would lay them out. Wrapped calls break at different columns, some statements are split when they would fit on one line, and at least one include block is out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The X11 screen code works as it is. `readProperty`, `frameExtents`, `image` and `describe` do what they should. Only their layout differs from what the formatter produces. Some calls are wrapped early even though they fit within the column limit, such as the `readProperty` calls that fill `extents` and `check`. Others wrap their arguments at a different point, such as the two `XGetImage` calls. The `XGetWindowProperty` condition in `readProperty` is also split differently: the formatter puts `!data` on a line of its own after the `||`. It looks a little odd, but it is what the tool emits.

I will not tune any of this by hand. The aim is that running clang-format over the tree is a no-op, so I will run the formatter itself over the affected files and accept what it writes. That includes the awkward `|| !data` break. If I pick a nicer-looking layout instead, the next formatter run just undoes it. Loosening the settings to fit the current code is the other option, but the current layout is not consistent enough to match any one setting.

The same pass reaches other files. The frame-size helper has a wrapped `XGetWindowProperty` call and a long string-building return in `describe`, and the first-start end-to-end tests have long lines and an include block. In that test file the formatter moves `<cstdlib>` after the gmock and gtest headers. None of these headers depends on another's include order, so the move should be harmless, but I will check that the tests still build. Nothing else should change: no identifiers, literals, conditions or control flow. I will read over the result to be sure the formatter only moved whitespace and line breaks.

There is no new behaviour to test. What matters is that the project still builds, that the existing unit and end-to-end tests still pass unchanged, and that running clang-format in check mode over these files reports nothing. If the project has a format check in its build or CI, probably it is what would catch any file that drifts from this layout again.